Test code cannot share the polling helper in test support, because it is private to that file. The screen tests keep their own one-second wait loop instead. Tests should have one way to wait for a condition, with a timeout and a step, and not copies.

In the support implementation, Poll sits in an anonymous namespace as a template over the predicate type. It checks `done`, sleeps `stepMs` between checks, and returns false once `timeoutMs` has passed. The screen tests cannot reach it, so they carry Eventually, which is a hardcoded one-second loop with 5ms steps. To share it, I declare Poll in this header next to Sleep and WaitForLine, taking `const std::function<bool()>&`, and include <functional>. A template would have to move its body into the header. A std::function keeps the definition in the .cpp, and the cost of the indirection is nothing at polling speed. In the .cpp, Poll moves out of the anonymous namespace and the template becomes a plain definition.

The screen tests then call Poll(1000, 5, ...) where they used Eventually. The `>` versus `>=` deadline difference changes almost nothing. Those tests also use a `text` member of type TextSeen with Has and Clear in place of their own mutex-guarded line list. I still need to check that TextSeen is declared somewhere they can reach. Existing callers of Poll inside the support file should compile unchanged, since lambdas convert to the std::function.